A filtered search that also asks for group counts reads the candidate rows twice. The driver walks them once to decide the filters, and a later count of the same search walks them again. Drivers should be able to count the requested column sets during the walk that decides the filters, so the second pass is no longer needed.

Today the base Database::PrepareFiltered takes only the SQL and the row filters, and by default it falls back to Prepare. The SQLite driver decides filters by walking the rows' codes, and CountGroupSets later counts by rank over the kept rows in a separate pass. The interface has no way to tell the driver which counts will be asked for, so it cannot count them while it already holds each row. I am adding a third parameter, countAlong, to PrepareFiltered. It lists sets of GroupColumn named the same way the filters name theirs. The default implementation ignores it. I am not adding a separate method because the counts only make sense inside the same walk.

The SQLite cursor can reuse the precounted counts only when the asked sets equal the counted ones. That comparison does not use GroupColumn's defaulted operator==, and the check goes through searchindex::SameColumns. Prepare, PrepareStatement, NarrowSearchStatement and TQuery all need to pass the parameter along. Tests should pin down that mismatched sets fall back to a fresh count, and that counts taken along equal counts taken separately.